The rip tests carry two separate notions of what a frame's bytes are. The fake drive makes up its own pattern, while the image tests expect the bytes of a disc image. The shared helper that builds an expected wave file only knows the fake drive's pattern, so the image test has to glue image frames onto a bare header by hand. I want one definition of frame content that both the fake drive and the image tests use, so an expected file reads the same way everywhere. While there, a few comments should be rewrapped to the project's wider line width.

Today the fake drive's read fills its output buffer from a local helper, fakeFrameByte. It mixes the block number and the offset into a byte and XORs it with 0x5A when drive_.change is non-zero, so that a swapped disc delivers different data. The wav helper builds its expected file from the same local function: a header from wavHeader followed by frames from block `from` for `count` blocks. The image test, though, reads real image data. Its expectation is wav(0) plus test::imageFrames(200, 78), written out by hand because wav cannot produce image bytes. So there are two generators of "what a frame contains", and the helper only serves one of them.

The simplest fix is to have the fake drive deliver image frames as well. Its read becomes test::imageFrames(block, count), with each byte XORed with 0x5A when drive_.change is set. wav then becomes the header followed by test::imageFrames(from, count), and fakeFrameByte goes away. After that, the image test's expectation is just wav(0, 200, 78). I prefer this to the opposite direction, teaching wav a flag to choose between the two patterns. That would keep two sources of truth and make every caller pick one, and the fake pattern has no meaning beyond being "some bytes that vary".

There are a few things to check. The copy loop now runs over frames.size(), so I need to confirm that test::imageFrames returns exactly count times kFrameBytes bytes. If it returns more it would overrun out, and if it returns fewer it would leave bytes unwritten. The changed-disc behaviour keeps the same form as before: XOR with 0x5A when change is non-zero. What matters is that a changed disc still differs from wav's expectation at every byte, and XOR with a non-zero constant guarantees that. Before the fake read returns true it still checks failures, and that stays as it is. Any other use of fakeFrameByte in the test file would also have to move to imageFrames. I should grep for it rather than assume it has none.

The existing tests that compare a ripped file from the fake drive against wav(...) should keep passing without edits, since both sides switch to the same bytes at once. The tests that count on a media change producing wrong data should also still fail the way they are meant to. The image test's expectation becomes the plain helper call. If it still matches, that pins down that the fake drive and the image path now agree on frame content.

Separately, several comments in this file and in the job tests are wrapped at a narrow width. I will rewrap them to the longer line length the code already uses, without changing their wording.